When a Sierpinski figure is drawn onto a surface that records or measures the drawing rather than rasterising it, the triangles reach it only as corners already rounded to device pixels. The recording therefore holds integer approximations of the figure, not its real geometry. A measuring surface should be able to get the corners where the figure actually has them. The drawn image must still use exactly the same pixels as it does now.

Today `PreencheTriangulo` sets the fill colour and fill style 0 and then hands `Canvas::Polygon` three `PontoPixel` points. Those points come from `CantosDoTriangulo` and `CantosDoBuraco`. Each coordinate has already been divided by the divisor and rounded the way the program rounds, so the unrounded value is gone before any surface sees it. A surface that mirrors the drawing into a recording, such as the `Gravacao` mirror behind `ImageCanvas`, can only store rounded pixels.

I want the generator to produce the corners a second time, unrounded, as doubles in the surface's coordinates. These sit next to the pixel corners and do not replace them. The pixel path keeps its single-precision quirks, which the rasterised image depends on. The exact versions, `ExatosDoTriangulo` and `ExatosDoBuraco`, use the same formulas: (p ± r/2, q + r·√3/2) and (p, q) divided by the divisor, with no rounding. `PreencheTriangulo` takes both arrays and passes them through a new `Polygon` overload. That overload goes through a new virtual hook on `Canvas`, `desenhaPoligonoExato`, which by default ignores the exact points. Surfaces that measure override it, and so does `ImageCanvas`, to pass the exact corners to its mirror.

Every caller of `PreencheTriangulo` needs updating: the forms, the limited canvas and the benchmark. `ImageCanvas` must give the exact corners to its mirror while it still rasterises the pixel corners itself, and it must not record the polygon twice. Clearing the mirror around the plain draw probably handles that. Tests should check that the pixels drawn are unchanged. They should also check that a recording receives the unrounded corners, for example (400, 0) at full size and 200, 173.2… at half size.